In the match list grid, a name that the list shortens (a team or league name cut to fit) shows the same shortened text again when hovered. Hovering is the only way to see the whole name, so the tooltip should give the full name whenever the list knows one. Every other cell should keep showing its own text as the tooltip.

Right now GridModel::data handles Qt::DisplayRole and Qt::ToolTipRole in the same case and returns cell.text for both, so a tooltip is always the cell's displayed text. The grid only holds what it displays. It has no access to the full name behind a shortened one, which the window that fills the list probably keeps. I don't want to put a second text field into every GridData cell just for this. Instead, the owner of the grid can give the model a callback that takes a grid row and column and returns a string. The view (MatchGrid's wrapper) passes it through to the model, next to setCellBackColor.

In data(), the two roles become separate cases. For ToolTipRole the callback is called with index.row() + 1, which matches the 1-based grid row used by m_grid.cell. A non-empty answer is returned. An empty answer, or no callback set at all, falls back to cell.text, so untouched cells behave as before. DisplayRole keeps returning cell.text unchanged. Tests should check both sides: a cut-short name's tooltip is the full name, and the display text and other cells' tooltips stay the same. Since <functional> is needed, I'll include it.